The run report says nothing about how a written output was made. With JPEG XL output arriving and JPEG sources sometimes keeping their data or being turned losslessly, users can't tell from the report whether a picture was re-encoded. They also can't tell why a JPEG's data wasn't kept. Each written report line should carry this.

The header comment for the report line format documents today's keys. Those are "bytes", "index", "modified", "outcome", "output", "reason", "source", "damage", "frames" and "resumed". PictureResult now holds Encoding and EncodingReason for a written picture. The target check's JSON already gains "encoding" and "encoding_reason" where the row has them. So the run report should use the same key names, so that a check line and a report line read alike. I'll extend the format description. "encoding" appears for a written output, and its four values are "kept its JPEG data", "turned losslessly", "recompressed reversibly into JPEG XL" and "re-encoded". "encoding_reason" appears where a JPEG source's data was not kept, or as a remark on how it was.

The keys are optional, like "damage" and "frames", so readers of older reports keep working. The writer of the report line in the matching source file still needs a look, so that it emits both keys only when the strings are non-empty. A test should check that a JPEG kept as JPEG reports "kept its JPEG data". It should check that a re-encoded picture with a reason carries "encoding_reason". It should also check that skipped and failed lines omit both keys.